Checked builds of the AVL utility make findAvlNode and addAvlNode abort with "Tree has no comparison" when a tree was never set up by createAvl. That mistake already faults on its own before the tree is written, and no other never-set-up descriptor is checked, so the check costs every call and adds little. I want it gone from the code and from the header's promises. The header should say plainly which mistakes are not tested. The AVL death-test table should stop expecting the check and become shorter and easier to read and extend.

Today findAvlNode and addAvlNode each start with a KELU_REQUIRE that tree->compare is non-null, and the death-test file covers it with a `blank` tree that is never passed to createAvl, plus two rows, FindInTreeNeverSetUp and AddToTreeNeverSetUp. A tree with no comparison faults on its first compare, before anything is written. That is the kind of mistake the header's checked-build notes already set aside. So I am removing both requires, dropping "Checked: the tree was set up" from the findAvlNode and addAvlNode comments, and adding a sentence to the overview. It says mistakes that fault before anything is written, such as a null tree where none is checked or a descriptor never set up, are not tested. addAvlNode keeps its even-address check, and its comment says only that now.

In the test file, `blank` and its two rows go. While I am in the table I also want it less noisy. Each row repeats the quoted name, function and message, and the longer lambdas spill over several lines. A local macro, KELU_ROW, stringizes the row name and the function name. It takes the lambda body as variadic arguments so that commas and semicolons inside the body pass through. The macro supplies the final semicolon, so the last statement in a row has none. The messages used by more than one row become shared constants. The odd-address message can now be written with its real apostrophe, "Element's AvlNode is at an odd address", where the old rows matched any character with a dot. Since gtest reads the message as a regex, I will check that the apostrophe is taken literally, which it should be.

The fixture gets simpler too. Instead of an Item with a key and an embedded AvlNode placed by offsetof, the elements are bare AvlNodes in one array, with nodeOffset 0 and a comparison by address. Because the nodes sit in array order, address order is index order, so the layout stays the same: items 1 to 5 in `tree`, item 6 in `other`, items 0 and 7 in none. The loop inserts items 1 to 6 and picks the tree by index, which removes the separate line for `other`. Comparing pointers within one array is well defined. The copy in RemoveCopyOfLinked lives outside the array, and that row probably fails on the link climb rather than on a comparison, but I will confirm it.

The odd-address rows still work with nodeOffset 0 as the base. Each sets nodeOffset to 1, and since an AvlNode in the array is at an even address, base plus one is odd. RemoveParentCycle now writes the self-parent node as an AvlNode reference directly. I write 0 where AVL_LEFT stood. Probably that is the same value, and either way the cycle in the parent link is what the check has to catch.

I am also dropping RemoveNeverLinked. The header warns that the climb reads the links of an element never linked, and those may hold anything. Item 7 is only zeroed here, and RemoveOfAnotherTree, RemoveCopyOfLinked and RemoveParentCycle already cover remove's "not linked" path. WalkNeverLinked stays.

What the remaining rows must pin down is that each call aborts, and that the text names the right function and message: stale and foreign positions, the root slot of a non-empty tree, the odd node for insert, add and specified insert, an anchor not linked, and a direction of 2 for nearest and walk. The tests for setting up a tree and for a null comparison must no longer exist. Other callers or tests that expected the "Tree has no comparison" message still need a look.